The layout of a client record (its total length and where the code, group and taxpayer fields sit) is defined inside the maintenance module. Code outside maintenance that reads or writes client records has to depend on maintenance just to learn those offsets, and the tests do the same. The layout should live in one neutral place next to the rest of the record-file code. Maintenance, and the maintenance console tests, should take it from there, so the record format has a single home. Nothing about the bytes on disk may change.

Today the console test includes "maintenance/client_file.hpp" and pulls its record geometry from the maint namespace. It declares using for maint::kClientLength and maint::kGroupAt, and it names maint::kCodeAt, maint::kCodeWidth and maint::kTaxpayerAt directly. These are used to build fake client records with test::Record, to read the group field back with test::Field, to check file sizes as multiples of the record length, and to rewrite the code and group of expected records after an import.

The trouble is where these constants live. They describe the client record itself, not any maintenance operation. The sibling tests for export/import, delinquency and the append guard are being moved off the maintenance headers at the same time, toward narrower ones such as export_import.hpp and delinquency.hpp. So the layout is moving into the record-file layer, and every user has to follow it. Here that means including the record header in place of client_file.hpp and qualifying the names with the new namespace.

I could leave thin aliases in maint so the tests compile untouched. I would rather not. It keeps two names for one fact and hides which layer owns the format. It is cleaner to point every caller at the single definition. I'll keep a using declaration only for kGroupAt, which shows up in nearly every line that reads or sets the group. The record length I'll spell client::kLength in full, because a bare kLength says nothing about what it measures. Code and taxpayer offsets stay qualified, as they were before.

One detail needs care. The old code-width constant becomes a key width, and the expected-record rewrite in the diskette-travel test uses it as the replace count for "00002     " and "00004     ". Those replacement strings are ten characters. If the new width differs from the old one, std::string::replace changes the record length and the byte comparison against the imported file fails. So I'll confirm the two widths agree rather than assume it. The code field is still set eleven wide by Client, and the replace touches only its key part, as before.

The other places that use the layout have to change the same way. That covers the export/import, delinquency and append-guard tests, and probably the production sources that still include the maintenance header for these constants. Those still need a look to be sure nothing else depends on the old names. Once the move is complete, client_file.hpp should no longer need to export them.

No test needs new assertions, because this is meant to change nothing observable. The existing ones already pin it down. The imported file must be exactly four records, with the moved records' code and group replaced. Every stored group must sit at kGroupAt for each code-page case. The exported F10R2.BAK must equal the first record byte for byte. If all of these still pass with the new names, the layout came across intact.